The quiz's sizes, meaning ten tasks and sixteen route points per task, are repeated as bare literals across the GUI play-through test and other tests. If a size changes, these tests quietly disagree with the data structures. They should follow the quiz's single declared dimensions.

This test drives the window through every task, and it walks routes point by point. Right now routePoints stops at position 16, and play loops tasks up to 10. Those numbers match Route and QuizState only by coincidence. The shared constants are moving out of the loader header into a dimensions header that the state header now includes, and Route and the QuizState tables are defined from them. So I'll use routeLength and taskCount here instead of the literals. That keeps the test's bounds tied to what Route indexes and how many questions QuizState holds. Other tests and the benchmark get the same treatment.

Behaviour stays the same today. routePoints still stops early at the first zero entry, and the loop still clicks BitBtn3 once per task. I still need to check that this file reaches the constants through an include, probably via the state header. Building and running the play-through test unchanged is enough to confirm nothing shifted.